When a foreign key refers to columns that the parent's primary key already covers, but in a different order, conversion still decides the columns are not covered. It may then add a redundant unique index. A primary key or unique index over exactly the referenced columns, in any order, should count as covering the key.

Today `create_fk_index` walks the parent's indexes from `get_indexes()`. It skips any index that fails `starts_with_fields(plain)`, and it stops at the first index that does start with those fields. That index is accepted only if it is unique and has exactly as many fields as the key. So a key on (b, a) against a primary key whose columns are listed as (a, b) is never matched. The comment on the fix says the primary key's columns come back in the table's order, so order-sensitive matching is wrong. The server itself accepts a unique constraint over the same set of columns in any order.

I will replace the prefix test with a set comparison: equal size, and every key column present in the index, compared without case. I will accept indexes that are `unique` or `primary`, and I will keep scanning instead of breaking at the first prefix match. A unique index over more columns must still not count. The existing test for that case keeps guarding it. A new live test should build a table whose primary key is declared as (b, a) and whose columns are (a, b), then reference (b, a). It should assert that there is still exactly one unique index afterwards and that the rules are "aa".